Only one file can build an enumeration list, the VT_ARRAY | VT_BSTR SAFEARRAY of texts, and it uses its own private helper for UTF-8 to BSTR conversion. Other parts of the project, probably the localization and communication work now underway, need the same list and the same text conversion. Copying that code would split the empty-entry cutoff and the cleanup on failure into two copies that could drift apart. Wanted: one shared way to build these lists and BSTRs, with results exactly as today.

Today MakeEnumerationArray, in another file, does the work inline. It clears the output VARIANT and counts entries up to the first empty string or the end of the span. It returns VT_EMPTY when the count is zero. Otherwise it creates a zero-based VT_BSTR vector held by ScopedSafeArray, fills it through SafeArrayAccess, and only releases the array into the VARIANT once every BSTR is allocated. If one allocation fails, it returns and the scoped array frees the BSTRs made so far. The private AllocUtf8 copies ASCII text straight into the BSTR and sends anything else through Utf8ToWide.

I am moving both into the enumeration-list source file that already holds GetEnumEntryAt, which reads entries back out of such a list. They become EnumerationListFromTexts and AllocUtf8Text, and EnumerationListFromTexts takes a span of string_view, so any caller can pass texts without the EnumerationEntries type. The other file's MakeBstrVariant switches to AllocUtf8Text, and MakeEnumerationArray becomes a one-line forward. The enumeration-list file needs algorithm, code_page.h and scoped_safearray.h. The ASCII check is written with std::all_of because IsAscii is local to the other file. The header for this file also has to declare both functions.

Behaviour must not change. Tests should cover five cases. An empty span, or one whose first entry is empty, gives VT_EMPTY. Entries after the first empty one are dropped. Non-ASCII UTF-8 comes back as the right UTF-16. A filled list read back through GetEnumEntryAt keeps its order with lower bound 0. A VARIANT passed in already holding a value is cleared first.